The socket through which a second start reaches the running copy is left open to other accounts whenever the runtime folder around it is open to them. Only the owner should be able to read or write that socket, whatever folder it lies in.

Today the single-instance path is served by a QLocalServer held in m_server, and the socket it creates (named "TovNASKestrelClass" in the runtime folder) probably takes whatever mode the umask and the folder allow. So whether another account can ask the running copy anything depends on the folder, not on us. QLocalServer has access options, but I do not trust them to leave no window where the socket exists with a wider mode. I would rather own the socket: create it myself, give it owner read and write from the moment it is bound, and watch it with a QSocketNotifier in m_listening, tracking the raw descriptor in m_listener.

Dropping QLocalServer means I must accept connections myself in acceptClients and handle each one in readClient. Each client gets its own notifier in m_clients, keyed by descriptor, and that notifier must be removed and the descriptor closed when the client hangs up. A stale socket file left by a crashed copy still needs handling. The test checks the mode while the first copy is listening. Qt sets the User flags for whichever account runs the test, so I mask ReadUser and WriteUser out and require exactly ReadOwner and WriteOwner.